Two places cut UTF-8 text down to a byte limit without splitting a character: the length-prefixed string writer in the binary stream, and the name trimming in the location-list parser. Each has its own copy of the rule, and the copies handle stray or malformed bytes differently. I want one shared, well-defined cut in the text utilities that both use, so the same input is always trimmed the same way.

Today WritePString calls a local pstringLength. If the text fits in kLongestPString it keeps all of it. Otherwise it looks at the byte at position 255, backs up over at most kMostContinuationBytes continuation bytes, and cuts there. It falls back to the full 255 only if it still sits on a continuation byte. It never checks that the byte it stops on is a lead byte whose sequence really spans the cut. So an ASCII byte followed by stray continuation bytes drops those bytes, and a lead byte is never checked against its own declared length. The location parser's leftWholeCharacters trusts the lead byte's length but never checks the continuations. The two copies disagree on malformed input.

I'll add leftWholeCharacters to the text utilities. It walks forward character by character with decodeAt, the decoder Len already uses, and stops before the first character that would pass maxBytes. Malformed bytes then go through that decoder's own rules, probably one byte each, so they are cut where they fall. The loop relies on decodeAt never giving length zero, which is worth confirming. Walking forward costs up to 255 steps, but it reuses one decoder instead of a third copy of the byte logic. Both callers switch over, and the local helpers and constant go away. Tests should cover text at and under the limit, a multibyte character straddling byte 255, one ending exactly there, stray continuation bytes near the cut, and a truncated sequence.